The BMP code still carries a helper, readBmpSize, that pulls a picture's width and height from the file header alone. It handles 24- and 32-bit files, bottom-up or top-down, and reports no size for anything else. Nothing should depend on it any more, yet it is kept alive by its own table-driven test. Dead code and a test that only guards it add maintenance cost and mislead readers about what the module supports. The helper and its test should go.

Today the test file has a case called ReadsTheSizeFromTheHeader. It writes a series of byte blobs to a temporary P.BMP and checks readBmpSize on each. The blobs are a padded 24-bit picture, a 32-bit one, a top-down 32-bit one, one cut a byte short, a compressed header, junk bytes, and a bare "BM". A last check uses a missing file. This test is the only thing in this file that uses readBmpSize, and I expect the other callers are gone as well. Before I delete the function itself I still need to confirm that by searching the project.

I am removing the test together with the function rather than keeping the test against some replacement. The test only pins down the behaviour of this one header parser. Without the parser it would not compile, and it checks nothing else. The helpers it uses, encodeBmp24, Picture24, Picture32, encodeBmpHeader and BmpHeader, are probably shared with the save tests above it. They stay, unless a search shows this case was their last user. If so, they should go too, so no unused-function warnings appear.

Elsewhere, the declaration of readBmpSize has to go from its header, and its definition from the source file. Any include of QSize or QDir that only this test needed may become unused here. The remaining save tests, including AFailedSaveKeepsTheFormerFileWhole, should build and pass unchanged. No new test is needed. Taking something away is proven by the build succeeding with the symbol gone.